The "Bingo!" claim lives in one integer whose values mean different things: 0 is idle, 1 to 6 is the letter due on the next tick, and 7 is complete. This is hard to read and easy to get wrong. A letter tick that fires while no claim is being typed still writes the display and moves the counter on. The claim's state should be explicit, and such ticks should do nothing.

Right now `claimLetters` packs three states into one integer. `kBingoComplete` marks the called state, and the 1..6 range means "typing". `onLetterTick` always sets the display to `kBingoWord.left(claimLetters)` and increments the counter. A tick arriving at 0 would therefore start typing on its own. One arriving after completion would push the counter past 7, so `announce` would never treat it as called. `claimBingo` also does two jobs. It is the user's press, and it is how `onLetterTick` re-arms the timer, so every tick goes back through the "start from idle" check. I'll split the state into an explicit phase (none, typing, called) plus a count of letters typed, and bound the count by `kBingoWord.size()` instead of a separate constant. `claimBingo` will start a claim only when none is under way, then hand over to `typeOn`. A private `typeOn` will stop auto stepping, set claim lettering and arm the letter timer while typing. `onLetterTick` will return early unless the phase is typing.

Pressing again mid-typing continues from where it stands. Pressing while called arms nothing and raises no check sheet. The check sheet still comes up once "Bingo" (five letters) is on show. `announce`, both answer paths in `askContinueAfterBingo`, and the test oracle and invariant checks have to move to the new fields. Tests should pin down a few things. The letter timer is armed exactly while typing. The typed count stays within 0..5 while typing. A stray tick changes nothing.